Opening a query re-scans its SQL text for parameter names every time the text changes, even though the program keeps building the same few texts again and again. On hot paths like lookups and searches this repeated work adds up. Repeated texts should be cheap, with the same parameters as today.

Today `TQuery::ParseParams` returns early unless `paramsStale` is set. Otherwise it calls `ParameterNames(Text())` and pushes a new `TParam` for each name. Because the text is rebuilt so often, the same strings get scanned over and over. I will keep a function-local static `std::unordered_map` from the text to its `QStringList` of names. On a miss, I insert the result of `ParameterNames`; on a hit, I reuse the list. That probably needs `std::hash<QString>`, which newer Qt supplies. The `TParam` objects are still created per query, so each query keeps its own parameter values.

A per-query memo would not help, since a new query object never sees a repeat. A shared map can grow without bound as texts vary, so I clear it once it holds 512 entries. The map is shared by every query, and whether queries run on more than one thread still needs a look. Tests should pin down that repeated texts give identical names, distinct texts give their own names, and results stay correct after the clear.